The result-series table only knows the nine historical stat.DB fields and matches lab results by the laboratory's own code or label. Results in HL7 or HPRIM Santé carry a LOINC code, and the laboratory's local code or label often differs. Those results then fall through to label guessing or go unmatched. Follow-up series that practices need are also missing: creatinine, eGFR, LDL, TSH, INR, PSA and ferritin. The table should optionally accept LOINC codes and match on them first. A result with no unit, such as an INR, should still map. Coded or text values from these formats must never be read as numbers. Existing tables must keep working.

Today `ResultSeriesMap::parse` insists that the header row is exactly the six `Columns`, from serie to conversions. A row wider than that is rejected with a "%1 colonnes au lieu de %2" message. Each row feeds two lookup tables, `m_byCode` and `m_byLabel`. `ruleFor` tries the folded code first and then the label. `fields()` returns a fixed list of nine names that are the stat.DB columns. So a structured message whose OBX names haemoglobin as 718-7 with a label the table has never seen simply does not land in Hb.

I want the LOINC identifier to be the strongest key, because it names the test regardless of the laboratory. I'll add an optional seventh header column, `loinc`. It is accepted only in last position, so tables written before it still parse unchanged. The parser remembers how many columns the header had and pads or rejects data rows against that count instead of `Columns.size()`. The LOINC cell is read only when the header actually has it.

A row may now be identified by LOINC alone, so the "ni code ni libellé" check has to count LOINC codes too. Those codes go through the same loop that folds names and catches duplicates, with a third tuple targeting a new `m_byLoinc`. Because a typo in a code would silently never match, I'll check the form: digits, a dash and one check digit, verified by the Luhn rule over all the digits. A bad code fails the parse with a message saying what is expected.

In `ruleFor`, LOINC goes before the local code. One of the cases I want pinned is a result coded 2093-3 whose own label says "Glycémie" but which lands in Chol. Another is an unknown LOINC code with a known label, which must still fall back to the label.

The new series need a home. I'll keep `fields()` as the complete list, but build it from the nine stat fields plus a separate `followUpFields()` list. That lets other code tell which series have no stat.DB column; the import side will probably file those into its own table, and that still needs checking there. Some of these results have no unit, typically INR. A conversion written as "(sans)" should therefore mean an empty unit, rather than folding that literal text into a unit key that would never match.

`valueFor` currently treats only HPRIM "A" and "C" value types as non-numeric. HL7 and HPRIM Santé use TX, FT, CE and CWE. A CE value that happens to read "12" must not become a point; it should produce the non-numeric note instead.

Tests should cover:
- an old six-column table still parsing;
- a seven-column table parsing, and a row with an extra cell being rejected;
- an invalid LOINC code failing the parse;
- LOINC taking precedence over the local code;
- the label fallback when the LOINC code is unknown;
- HbA1c in mmol/mol being converted;
- creatinine converted from mg/l;
- DFG kept apart from Clearance;
- a CE value being refused.

At import level, the same results sent as HPRIM text, HPRIM Santé and HL7 should give the same stat points. The follow-up series should be filed separately, and a corrected report should replace their values. The default table file will also need the new rows and the LOINC column; I still need to look at it.